The hosted controls on the board (the stones drawn by the control site widget) cannot be used without a mouse, and assistive technology cannot make sense of them. They never take keyboard focus, so TAB skips them. Nothing shows which one is current, and they cannot be pressed from the keyboard. Screen readers get no name, role or state for them and are not told when they change. A container's mark on a stone is not drawn either. Keyboard and screen-reader users need to reach each stone, move along the board, press a stone, and hear what it is and how it changes.

ControlSiteWidget is a plain QWidget that mirrors a ControlSite. It sets the object name from the site's name and index, turns on mouse tracking, attaches itself as the site's peer and syncs geometry and visibility. It never sets a focus policy, so keyboard navigation skips it. It has no keyPressEvent. Its paintEvent draws only the circle and the caption. The only way to act on it is a mouse click on the caption, which goes through userClick. Nothing describes it to assistive technology. ControlMirror widgets are gaining a shared accessibility path through AccessibleControlSource, markServed and announceChanges, and this widget needs the same treatment.

For accessibility I make the widget an AccessibleControlSource. accessibleControl returns site_, and pressFromAssistant runs the same press the keyboard uses. The constructor calls markServed so the registered interface serves the widget whole. On every sync I take describeAccessibly of the site, pass the old and new descriptions to announceChanges, and keep the new one in told_. That way name, description and state changes are announced the way ControlMirror announces them. The press should land where a mouse would, so pressCaption clicks the centre of the label's box through userClick and keeps hit-testing consistent with real clicks.

For focus I use Qt::TabFocus and not StrongFocus. A mouse click should not focus a stone and draw a ring on the board, and the ring is meant only for keyboard users. SPACE, RETURN and ENTER press the stone when no modifier is held. Autorepeat is accepted but ignored, so a held key does not fire a stream of clicks. The arrows move to the previous or next usable member of the same control array, sorted by index and wrapping at either end. I find the target widget by the same object name the constructor builds, so that naming lives in one helper, objectNameOf. The modulo uses i + step*k + n*n, which stays non-negative for step −1. Unusable members are skipped. If no other member is usable, nothing moves. A site with index below zero is not part of an array and ignores the arrows.

The window's TAB ring also has to change, or TAB would walk through every stone on the board. In WindowWidget, I make an array of hosted controls a single stop: it is entered at its lowest-index usable member, and TAB from any member leaves the array. That logic goes in isArrayEntry, consulted from the nextTabStop predicate.

Stones overlap, so a focused stone's ring can be hidden by a neighbour. On focus-in I remember the next sibling widget above it in the parent's child list and raise the stone. On focus-out I stackUnder that sibling to restore the laid-out stacking. The sibling is held in a QPointer in case it is deleted meanwhile. If the stone was already on top, above_ stays null and nothing is restored. The ring is white under black dashes, inset from the circle's edge, so it shows on any fill. It is skipped when the circle is 8 pixels wide or less. The badge is a letter in a small white disc low in the circle, drawn only when the badge text is not empty. The JSON description of the site also needs the badge and the ARIA summary, which another file adds.

Tests should pin down the following. TAB reaches the first usable stone and the next TAB leaves the array. Right and Down move forward and wrap, and Left and Up move back and wrap, skipping unusable members. SPACE and ENTER click once and ignore autorepeat. A mouse click does not take focus. Stacking order is restored after focus-out. A changed site is announced. The badge appears in the description.